The WinINet HTTP client has no limit on the whole exchange. A server that accepts the connection and then sends the body a few bytes at a time can keep a request running far longer than the caller allowed. A body that stops short of its declared Content-Length is read back as if it were complete. TLS is used only when the port is 443, and redirects are always followed, whatever the caller configured. Cracking a URL also makes an extra copy of it, even when it carries a password. The WinINet client should behave like the WinHTTP one on all of these points.

Today `InetHttpClient::SendOnce` starts with `handles_.CloseAll()`. After each step it checks only `handles_.aborted()` and returns `handles_.FailedCall()` when a call fails. The connect, send and receive time-outs are passed to WinINet exactly as configured. That means each step gets its full allowance on its own, and nothing bounds their sum. `Send` builds its own `RunSendAttempts` hooks and pauses between attempts with a bare `::Sleep`, which takes no notice of an abort. `ReadChunk` calls `read_file` with the caller's full capacity. The body source cannot tell a body that ended early from one that is complete.

The shared library base is gaining an exchange deadline, and I want the WinINet client to use it the same way the WinHTTP client does. `SendOnce` will open with `BeginExchange()`. That closes the old handles, resets `status_` so a stale code cannot survive into a new attempt, and starts the deadline from `exchange_timeout_ms`. Each check after `Keep` becomes `StepCheck()`, which reports `kE_ABORT` on an abort and `kE_HTTP_TIMEOUT` once the deadline has passed. Failed calls go through `CallFailure()`, so a call that fails because the deadline cut it off is reported as a time-out rather than as whatever WinINet's last error happens to be. `Send` then uses `RunAttempts` from the base, whose pause can be interrupted by an abort and which stops retrying once aborted. That lets me drop the `proxy_state` and `send_attempts` includes here.

The time-outs handed to WinINet are clipped with `TimeLeft`, so no single step can outlast what remains of the deadline. WinINet has no resolve time-out of its own, unlike WinHTTP's `set_timeouts`, so resolution has to count against the connect time-out. I'll say that in a comment. The second send of a secure GET now happens only if `StepCheck` passes, not merely when there has been no abort. TLS is decided by `UsesTls(transport_security, port)` instead of comparing the port with `INTERNET_DEFAULT_HTTPS_PORT`. When `follow_redirects` is off, `INTERNET_FLAG_NO_AUTO_REDIRECT` is added to the request flags.

`ReadChunk` now asks `query_data_available` first. A count of zero means the body has ended, so it returns TRUE with nothing read. Otherwise it reads at most the smaller of the available count and the capacity. I expect a full-capacity `InternetReadFile` to block until the buffer fills, which would let a trickling server hold a read past the deadline; asking only for what is there lets control return between pieces. For the same reason the body source calls `LimitReceiveWait` to shorten the request's receive time-out whenever the time left is less than `receive_timeout_ms`. The base also compares the declared length against the bytes received, via `DeclaredBodyLength`. It skips statuses below 200 and 204/304, and any response with a Transfer-Encoding.

`CrackUrl` currently converts the URL into a `std::wstring` first. I'll pass `AsWin(url)` with `url.size()` directly, so no second copy of a URL that may hold a password is made. I still need to check that `AsWin` yields a null-terminated buffer of the right width for `crack_url`.

The tests should pin down three things. First, a body cut short of its declared length fails with `kE_HTTP_CONNECTION_ABORTED` whether it is read as text, into a buffer or into a file, while a complete body still reads back in full. Second, a body trickled in past the exchange deadline is ended by the deadline. Third, a server that falls silent after the headers is ended by the deadline only on WinHTTP. That case has to be parameterised per backend, because the test's own note says Wine's WinINet applies no receive time-out to body reads, so there the read ends only when the byte arrives.